The saved-entries layout tests include a hand-assembled "worked example" that rebuilds a whole record byte for byte and compares it with the output of writeRecord. It repeats what the per-field offset test is meant to cover. It also fixes details the format does not define, above all that the reserved region, which is never read, comes out as zeros. If the writer starts filling that region differently, this test fails even though the layout is still correct. I want the layout suite to check only the documented fields and offsets, in one place.

TheWorkedExampleByteForByte sets up a case: age 67 years and 4 months, the first date 14/03/1958, row 1 flagged as -1, choice 1. It then builds the whole expected record by hand. That record is the age word, 36 ten-byte date fields with the mask in the unused slots, 840 blank description bytes, 58 zero reserved bytes, the months word, 14 row-flag words and the choice word, 1292 bytes in total. The test compares all of it with writeRecord's output. After that it spot-checks a few offsets with bytesAt: 0, 2, 12, 1260, 1262 and 1290. The arithmetic agrees with itself, so the test is not wrong. It is just broader than the format.

The trouble is the full-record comparison. It makes the contents of the reserved span a tested property, and the test's own comment says that span is never read. Every documented offset it checks is probably already covered by EveryFieldAtItsOffset, which sits right after it. I should confirm that test really covers the age word, a filled date, a masked date, months, a ticked row flag and the choice before I drop anything. I could keep the test and leave out the reserved bytes from the comparison. But then it would only be a second, weaker copy of the offset test, with a long manual build-up that must be kept in sync with the format. Removing it is cleaner.

The bytesAt and ascii helpers and the mask constant may become unused if only this test needed them. That would cause warnings, so I need to check what EveryFieldAtItsOffset and the other tests still use. What the suite should keep pinning is each documented field at its documented offset and width, plus the total record size. Any overall size check probably belongs in the offset test, now that the ASSERT_EQ on 1292 goes away with this one. Nothing in production code depends on this test.